Several test sources have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and in some files the include blocks are out of sorted order. This makes any automated format check fail, and it fills unrelated diffs with whitespace noise. The test sources, including this publish test file, should match what the formatter produces, with no change in behaviour or in the test expectations.

This file has three spots the formatter would lay out differently. In the `tools` helper, the `Supervisor::create` call breaks right after the opening parenthesis when its first argument would fit on the opening line. The `line` helper splits the `spend::Entry` brace initializer across two lines when it could stay on one line after breaking after `to_line(`. In the dashboards test, one `EXPECT_EQ` line runs past the column limit. I reflow all three into the layout the formatter picks: first argument kept on the call line where it fits, the `Entry` initializer whole on a line, and the `EXPECT_EQ` split after its first argument.

I don't touch tokens at all. The same arguments go to `Supervisor::create`, the same fields go into `spend::Entry`, and the same comparison of `snapshots->get("дашборды")` against `dashboards::to_json(dashboards::all(state))` stays. This is whitespace only, so nothing in the behaviour under test changes. Hand-editing toward some other style would just drift again, so I match the formatter's output exactly.

The same pass probably reaches sibling test files. There the includes get re-sorted, for example `fcntl.h` and `sys/stat.h` move into alphabetical position, and the test_keychain header moves up among the other settings headers. Long calls and raw-string expectations get rewrapped the same way. For checking, the existing tests should build and pass unchanged, and running the formatter on the file again should produce no further edits.